When one member of a session takes in the network only now and then, and another member floods it with large blocks, the host's outgoing queue grows without limit or stalls everyone else. What the host queues for each machine should stay bounded. Unguaranteed messages for a slow machine may be dropped to make room. If its guaranteed messages can no longer fit, that machine should be given up: the other players see it leave, it learns the game is lost, and the game goes on for everyone else. Large unguaranteed messages from a member must still arrive whole at the host.

Today the ENet session keeps one send queue for the whole machine: a held_ deque of packets not yet handed to ENet, with held_bytes_ and in_flight_bytes_ counting against kMaxQueuedBytes. Past that bound, the oldest unguaranteed held packets go first, and a message that still does not fit is refused. That rule works for a machine's own program, which can be told no. A host, though, also passes on other machines' messages. When one member reads slowly, everything bound for it sits in the same shared queue as traffic for the healthy members. So one slow link can eat the whole budget. It probably also leaves the host unable to pass on a guaranteed message at all, and refusing such a message breaks the promise that guaranteed messages arrive.

I want a queue per link, each bounded by the same kMaxQueuedBytes, with its own held and in-flight bytes, so a slow link only fills its own share. Making room on a link means letting go of its oldest unguaranteed packets, as the shared queue does now. When a guaranteed packet the host is passing on still does not fit, the host gives the machine up. The core gets a GiveUp(peer) that treats the machine as one that cannot be caught up, so the others see its player leave, and the transport closes the link. Refusing the packet is not an option, because the sender was already told it went out. Growing the queue without a bound is what I am trying to stop, and stalling the sender would hold up everyone for one slow member. For the program's own messages, refusal stays the answer. The budget check for those probably needs to add up the link queues, so I expect a QueuedBytes helper and a Hold that places each packet on its link's queue.

The core already keeps guaranteed messages for a host change and for machines on their way back. Its comments should also mention the bytes of guaranteed messages handed on and not yet confirmed, since a link can be dead before anyone sees it go. That accounting belongs to the core and needs a look there.

For the test I need a member that is not serviced on its own thread, because the ServicedSession wrapper always drains the network. I will split StartMember into a JoinAs that returns the bare NetSession, and keep StartMember as a wrapper around it. The slow member then calls Service only every tenth frame, sleeping a millisecond each frame, while a fast member sends 1 MB blocks. The first phase sends unguaranteed blocks to everyone until the host has received 64 + 16 blocks, more than the 64 the slow member's queue holds. All three players must still be there, because unguaranteed traffic must never cost a machine its place. The second phase sends guaranteed blocks to the slow member. Each accepted block sits in the fast member's queue or the host's queue for the slow member, or it has arrived. So once the count goes past twice the bound, plus what arrived, plus some slack, the slow player must already have left, as seen by the fast member. After that, the host should list two players and the slow member should get kSessionLost. One last guaranteed message from the fast member to the host must still arrive, which shows the rest of the game goes on.

Separately, with per-link queues changing how a member's packets reach ENet, I want to pin down that a large unguaranteed message from a member still reaches the host whole. ENet carries it in pieces, each guaranteed, yet it is still an unguaranteed message. The existing talking test already sends big from host to member, so I will add the reverse direction and check it arrives as one kMessage with the same bytes.

Edge cases to watch: the slow member's own unguaranteed blocks must be dropped rather than counted as a reason to give it up. A given-up link's held packets should probably be dropped when the link closes.